The name-entry tests click at bare pixel coordinates: 437,374 for the score OK button, 200,350 for delete, and 291/351/411,130 for the three table tabs. The game's buttons and the monkey tester each keep their own copy of those rectangles as well. If a button moves, the tests can quietly click the wrong spot, and nothing says which button a number stands for. These tests should aim at the score screen's buttons by name, taken from the same definitions the game uses, so that a layout change flows through to them automatically.

Today the fixture's `click(x, y)` sets the mouse position, marks a pending click and runs one tick, and every caller hands it literal numbers. `press_ok` hits 437,374, which is the bottom-right corner of the score OK rectangle that the monkey tester's own table lists as 395..437 by 335..374. The tab clicks land at y=130 with x at 291, 351 and 411, the middles of the three tab rectangles. 200,350 falls inside the delete area. These are copies of geometry that belongs to the screens. With the rectangles now defined in one shared header that both the button code and the tester use, the tests should use those definitions too.

I'll add a `click(Screen_Point)` overload so callers can pass a point straight through. Then `press_ok` uses `Score_OK_Button.Right` and `.Bottom`, which keeps the same corner it hits now. That corner is deliberate, because `Pointer_In` includes both ends, so it checks the inclusive edge. The tabs use `Centre(Score_Tab_Button(n))`. Delete uses `Score_Delete_Burst`, the point the game itself bursts at. I'm choosing that over a computed centre, and I should check it really lies inside `Score_Delete_Button`. For the tabs, it's worth confirming that `Centre` with integer halving still comes out at 291,130 and the like, so the tests click the same pixels they do now.

The assertions about rank, storage and byte spans stay as they are. Only the way each click is aimed changes. Since the points should be the same pixels as before, these tests ought to pass unchanged. If one doesn't, that suggests the shared rectangles drifted from the old literals, and it's worth looking into before accepting the result.